Two problems in the test helpers make tests hard to control. When a test starts a program with its own environment entries, such as "HOME=..." or "PATH=...", and the test runner already has that variable set, the program still sees the inherited value. So the test's setting is silently ignored. Also, temporary directories always go under /tmp, even when TMPDIR points somewhere else. Test-supplied variables should win, and temp dirs should respect TMPDIR.

Right now TSubprocess::Start copies every entry of environ into envStrings and then appends the caller's env entries after them. If both lists hold the same name, the child ends up with two entries, and getenv returns the first match, which is the inherited one. That is why an override has no effect. I could put the caller's entries first, but that leaves duplicate names in the child's environment, and not every consumer reads the first one. So I drop any inherited entry whose name, meaning the text before the first '=', matches the name of a given entry, and then append the given ones. For an entry with no '=', find returns npos and substr returns the whole string, so the whole string acts as the name, which is reasonable. A linear any_of per inherited entry is fine for small lists. The header comment must change from "added to ours" to "replace ours of the same name".

For TTempDir I read TMPDIR with getenv and fall back to /tmp when it is unset or empty, then append the same brevant-test-XXXXXX template. mkdtemp needs a writable buffer, so I build a std::string and pass data(); in C++17 and later that is non-const. The header comment about the directory's location needs the same update. Tests should check three things. A child sees the overriding value when the parent already sets that variable. Unrelated inherited variables still get through. And a TTempDir lands under TMPDIR when it is set.